When the spreadsheet application raises an error inside a call, the macro currently gets a description with our method name glued on the front, such as "Range: Range: ...". The application's error should reach the macro exactly as raised, keeping its HRESULT and its own wording unchanged.

In DispatchObject::Invoke, when the call returns with exception info, I build the HRESULT from scode, or from 0x800A0000 ORed with wCode when scode is zero. That part is right. The message is the problem. I throw Error with Narrow(name) + ": " + description, and the application's description usually already names the member that failed. The caller therefore sees an added prefix it never raised, and any macro that matches on the text breaks. The fix is to pass the description through untouched. Only when it is empty do I make one up, and then Narrow(name) + " failed" reads better than the bare "the call failed". I keep the code path as is. Failures that come without exception info still go through ThrowIfFailed with "calling name".

The test should define a name on the wrong sheet so that ThongKeLo trips a Range error. It should check DISP_E_EXCEPTION, scode 0x800A03EC (error 1004), the exact description text the application raised, and that screen updating was turned off and then restored.